The empty-folder and broken-link sweep walks the tree by recursion that holds one open folder handle, and a stack frame, for every level it descends. On very deep folder trees it can run out of open files or stack, and the sweep then fails partway. Deep trees should be swept in full, with the same empty folders and broken links reported as for shallow ones.

Today `walk` recurses into each sub-folder while its parent's `FolderHandle` stays open in the caller. Each call also lists the folder, rebuilds a `WildcardPattern` from the `pattern_` string, and decides whether the folder is empty by combining its own entries with its children's results. Depth therefore costs one open descriptor and one native stack frame per level, with no cap. I am replacing the recursion with an explicit stack of `Frame`s in `sweepTree`. Each frame keeps the sub-folder names still `waiting`, its `empty` flag, and the `below` list of highest empty folders found under it. `listFolder` reads one folder in a single pass: links are checked at once, sub-folders are queued, and anything else marks the folder non-empty. A frame's handle can then be closed while deeper frames hold the open files. It keeps its `FileId` and `FileStatus`, probably so that a reopened folder can be checked against the one first listed. The pattern is built once per search path and passed in `Walk` with the device and `recursive`, so the `pattern_` member goes away.

The result rules have to stay as they were. A folder counts as empty only if every child is an empty folder, and nested empty folders are named at the highest level only, with the top always naming its `below`. `shouldStop` must still end the walk partway. A test should sweep a tree deeper than the descriptor limit, check that nested empty folders are reported as one highest folder, and check that a stop in mid-walk ends cleanly.